When the new-item row has focus and a filter change takes effect, the grid moves focus to the first data row and the user loses their place in the new-item row. The new-item row should keep focus across a filter change.

In SyncFocusedRow there is a fallback: if the data controller reports a filter change and focusingInfo_.RowIndex is negative, it clears the filter-changed flag and, when any rows exist, focuses row 0. The intent is that a filter which hides the focused record lands focus on the first row. A focused new-item row also has no data row index, so a row index of -1 there is deliberate. The fallback cannot tell the two cases apart and moves focus off the new-item row.

I will add a check on GetNewItemRowFocused to the condition so the fallback is skipped while the new-item row is focused. A side effect is that ClearFilterChanged is not called in that case, and I probably need to check whether a flag left set causes any harm later. Fixing this by giving the new-item row a sentinel index would affect too much other code. The test should focus the new-item row, apply a filter that hides one record, and assert that the new-item row is still focused, the focused row index stays -1, and the row count drops to 2.